The clock mini-game is meant to be won only by turning the hour hand to seven, and it must not be skippable. A slow drag to seven works, but a quick sweep of the pointer past seven in one step should also win. The hand should then stop at seven instead of running on. Separately, how far the pointer has turned about the dial centre must be trustworthy. It should read no turn at all while the pointer is held still, match the tiny steps of a slow drag exactly, and limit a single step to at most a quarter turn in the direction it actually went.

The current clock test covers one path only. It grabs a point that hits just the hour hand, turns the pointer slowly by 58 / 150 of a turn (58 hand units) and lets go. It then expects a "win", a stored "win" and an hour value between 56.8 and 59.0, plus a few `ShowsTheTime` bounds. Nothing covers a player who flicks the pointer, where one frame carries the hand from short of seven to beyond it. That is the case where a win check that only looks at where the hand lands could miss seven. If the hand is not held at seven, the dial also ends up past it.

I suspect the turn measurement itself contributes. If it is built from an angle difference in float, or from something like an arc-cosine of normalised vectors, it can report a small nonzero turn for a pointer that has not moved, and lose precision on hundredth-of-a-degree steps. Over a long slow drag those errors add up, so the hand drifts while held. I want the turn as a small value of its own: a fraction of a turn plus a side. It should be zero when start and end coincide, and zero when the start sits on the pivot, where there is no direction. It should be exact for tiny steps, and capped at a quarter so one wild jump cannot spin the hand around. With that, `MeasureTurn(centre, from, to)` can be tested in isolation, apart from the game.

The clock test becomes a loop over cases with a `SCOPED_TRACE` naming each. The cases are: slowly 58 units, 50 units then a 30° step, and 30 units then an 80° step. Both jumps carry the pointer past the 58-unit mark, and the 80° step stays under the quarter cap. Before each jump I assert the result is still "wait", so the test proves the win came from the jump and not from the slow part. The jump moves `m_pointer` by `AtTurn`/`TurnOf` about `kDialCentre` and runs one `Frame()` before `LetGo()`. Every case must end with a "win", an hour value of 56.8 to 59.0, and a stored "win". Because the cases share a fixture, each one ends with `PlayOut`, `Destroy` and clearing `Record().m_values`, so a stored result from one case cannot satisfy the next. The `ShowsTheTime` checks stay as they are.

For the measurement, I construct points at an angle and radius from a centre, measured clockwise from straight up. Held-still cases at several angles and radii must give exactly 0.0f, including a radius of 3.3 near the pivot, where a sloppy normalise would show noise. Moving cases need 0.01° forward, 0.1° back, 2°, a quarter, and −135°, which must count as a quarter with side −1. They are checked within 2 % of the expected fraction, and the side sign is checked too.

One more check matters most for slow drags: a thousand 0.01° steps must add up to 10°, within 2 %. This catches per-step bias that single-step checks would hide. A start exactly at the centre must give a zero fraction.

On the production side, the clock's drag handling probably has to use this measurement. It also has to clamp the hour hand at seven and finish with a win when a step crosses it, rather than only when a step lands inside the window. I still need to read the clock's update code to confirm where that clamp belongs.